Several test sources, including the intercepts tests, no longer match what the project's code formatter produces under its current style. Many lines run wider than the style now allows, and in one file an include sits out of sorted order. A formatting check or a plain formatter run therefore keeps producing noise in these files, which hides real edits in review. The tests should be brought in line with the formatter's output. Test behaviour, assertions and string contents must stay exactly as they are.

The intercepts test fixture and its tests work, but their layout no longer fits the project's formatting. The `utf16` helper's body sits on one long line. The `RegWriteString` call in `registryLevel` breaks at a point the formatter would not pick. Multi-line `QStringLiteral` blocks such as `kUserText` and `loaded` open the literal on the first line. The case tables in the registry-level and user-level tests pack every entry into one wide row. Many `EXPECT_EQ` lines comparing `InterceptList().lines()`, `SysInterceptList().lines()` or the file bytes from `test::readFile` are wider than the other formatted code. The same pattern shows up across other test files: `EXPECT_EQ` calls with a trailing `<<` message, nested JSON initialisers, and `AddCabinet` calls.

The cause is probably that the format style now has a narrower column limit and these files were never reformatted afterwards. The include order also points to the formatter's include sorting. In the users-and-groups test, `data/ItemFiles.h` sits after three of the `data/core/...` headers. A case-sensitive sort puts it first, because an uppercase `I` sorts before a lowercase `c`.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from the formatter's own choices, and the next automated run would just rewrite it again. Letting the tool decide also gives consistent results. For example, `kUserText` and `loaded` become `QStringLiteral(` on a continuation line with the adjacent string pieces aligned under it. The case tables are reflowed into aligned columns over two or more rows. I will not touch test names, fixture structure or expectations, even where a name is long. Any such change would be more than a formatting pass.

A few points need checking once the formatter has run. The adjacent string literals inside `QStringLiteral` must still join into exactly the same text. A reflow only moves where each piece starts, but every `\r\n` has to survive, because the tests compare the file bytes exactly. The parentheses around `QStringList{...}` in the `EXPECT_EQ` calls have to stay. Without them the braced list's commas would split the macro arguments, and those parentheses are not a formatting matter. The `Case` tables must keep every pair and its order; only the rows change. In the other files, the `<<` failure messages must stay attached to their `EXPECT_*`. The `refusedDeletes` value of `-1` or `1` has to stay with its case after the nested JSON is split. The include reorder in the users-and-groups test only holds if no header there depends on being included after another. That needs a look, though these are probably self-contained.

Beyond these files, other sources may need the same pass. A formatter run across the test tree is the sensible scope, so that nothing is left half-converted. If a format-check step exists in the build or CI, it should pass once everything is reformatted. I can check that by running the formatter in dry-run mode and confirming it reports nothing.

No new test is called for, since behaviour does not change. What has to hold is that every existing test builds and passes as before. In particular, the intercepts tests must still compare the same byte sequences from `utf16(...)` against the user's `Intercepts.ini`, and the same level for each registry or user value. A clean formatter dry run then shows that the files match the style.